A CRL of the signer's issuer that lists the signer as revoked before the timestamp's time should settle the matter even after that CRL has gone past its next update. Today such a stale cached CRL does not count as proof by itself. The point is asked first, and an older CRL that the point serves can displace the one that proves the revocation, so the signature may no longer be refused. A revocation should stay proven once it is proven. A hold, or a revocation dated after the timestamp's time, should still prove nothing against the signature.

Today `Lookup` weighs the issuer's CRLs it has at hand and keeps the newest one that "tells". `consider` reports that nothing more is needed only when a CRL tells and is current now. `whyNot` runs the scope check and the issuer-revocation check, then `timeFault` against now and the timestamp's time. A cached CRL past its next update therefore never ends the lookup, so the point is always asked. The row for a stale cached CRL expects one request to the intermediate's CRL path. When the point gives nothing, the stale CRL is the one that judges.

That is reasonable for currency and wrong for proof. A stale CRL cannot show that a certificate is still good. It can show that it was revoked, because a revocation for good does not come undone. The bad case is a point that serves an older CRL from before the revocation, one still inside its validity. It probably passes `timeFault` where the stale one does not, so it looks like the CRL that tells. It can then take the place of the proving CRL in the cache and let the signature through. The delta row shows a related gap: a signature made after the revocation in the cached CRL came out 0, because the fetched delta "tells nothing".

I do not want to loosen `timeFault` for stale CRLs in general, because that would let a stale CRL vouch for a good certificate. I will split the checks instead. One part applies to any CRL: scope, and whether it was issued at or after the issuer's own revocation. That becomes `whyNotAtAll`. Proof then needs only that part plus the certificate's entry. The entry comes from a small reader, `entryIn`, that returns whether the certificate is listed, its revocation date, the reason name, the invalidity date when it is earlier, and whether the entry is a hold. `consider` returns true when a CRL either tells and is current or proves the revocation. A proving CRL is kept, and a later, older CRL from the point must not overwrite it in the cache.

The edge cases decide what counts as proof. A hold (reason 6) or removeFromCRL is not for good, so a stale CRL listing a hold proves nothing, and the outcome stays "not judged … is stale". A revocation dated after the timestamp's time proves nothing against the signature. That gives 0, with the existing "after the timestamp's time … the signature was made before" message. An invalidity date earlier than the revocation date should count as the effective time, as the existing invalidity-date row expects. A signature made after the revocation that the cached CRL proves is refused whatever the delta CRL says.

The rows must change to match. The stale-cached-CRL row now expects no request to the point and still `CRYPT_E_REVOKED`. The delta row's first check expects `CRYPT_E_REVOKED` instead of 0. Its comment should say the proof holds whatever the delta CRL says.

I will add three rows. The first has a stale proving CRL in the cache. With the point answering 404 it must give `CRYPT_E_REVOKED`. With the point serving a valid CRL from before the revocation it must still give `CRYPT_E_REVOKED`, and `crlCacheGet` must return exactly the proving CRL afterwards. The second has a revocation after the timestamp listed only in a stale CRL, and gives 0 with the "made before" message. The third is a stale CRL listing a hold, which gives 0 with the stale message. The revoked messages should keep the exact dates and the `keyCompromise` reason text.